The blue action buttons at the bottom of our forms are built separately in each screen. The sample menu, the sample batch screen, the sample step screen and the pallet request screen each copy the same colouring, title and click-handler wiring. Any change to how these buttons look or behave has to be made in every copy. We want one shared way to make such a footer, so these screens stay consistent and are easier to maintain.

Right now SampleViewController has a private menuFooter helper in an anonymous namespace. It makes a ButtonFooter, sets the view's back colour to colors::background, sets the button background to colors::link, and sets the title. The constructor then attaches the three click handlers for quyang, center and jieshou in separate onButtonClick calls. SampleBatchViewController sets up its confirm footer field by field. ZhanbanShenqingViewController has its own lambda that does the same thing. Because the styling is copied in several places, it can drift between screens.

I'll move this into a shared formrows::actionFooter(title, handler) in app/formlist/FormRows.h and use it from the member initialisers. Each footer is then created with its title and action together, and the local helper and the later onButtonClick calls go away. Capturing this in the initialiser lambdas is fine here because the lambdas run only when a button is clicked, long after construction has finished. The other screens are changing alongside this one. Some pieces there go further, such as a shared heading and value row and an addSendFooter helper, but in this file the footer is the only thing that changes. A test should check that each of the three menu buttons still shows its title and opens the matching batch screen type. It should also check that the footer colours are still background and link.